Filling the compositing tables is repetitive and easy to get wrong. Each source/target/blend-mode cell needs a pixel procedure and a line procedure built from the same kernel. Today every cell is written out by hand, and a run of blend modes repeats the same pair of entries with only the mode changed. I want a compact way to fill one cell, or a contiguous range of modes, from a kernel. Some cells should get only the line procedure. This matters as more source formats, such as RGBA16, gain compositors.

The header already has the per-element adapters CombinePixelWith and CombineLineWith. CombineLineWith casts the source and destination buffers and calls TKernel::Combine for each of Count pixels with opacity M. Registering a kernel still means calling Tables.SetPixel and Tables.SetLine separately, spelling out the same three template arguments twice. Those calls are then repeated for every blend mode a kernel family covers. The new shared compositing header spans several formats and many HSL-style modes, so this repetition multiplies.

I'll add SetCompositeCell, which installs both procedures for one kernel. A LineOnly flag, false by default, skips SetPixel for cells whose pixel entry is set some other way. SetCompositeModes takes a kernel template parameterised on TTesselBlendMode and an inclusive First..Last range. It expands over std::make_index_sequence<Last - First + 1> in a templated lambda with a fold over the comma operator, so each mode gets its own kernel instantiation. That needs <utility> and C++20 lambda template parameters. A runtime loop won't work because the kernel must be instantiated per mode at compile time.

This assumes the enum values between First and Last are contiguous and all valid for the kernel. Callers must keep that true, and Last must not come before First. A test should fill a table through the range helper and check that every mode in range, including both endpoints, gets the expected procedures. It should also check that LineOnly leaves the pixel entry untouched.